The "touched" variant of the open-each benchmark is meant to simulate a checkout that changed every member file. Its fake modification times are not guaranteed to be newer than the stamps the project file stores. So reopening may see no change, and the benchmark measures the wrong path. The touched files must reliably look newer on every iteration.

Right now OpenEach sets each member's mtime to 1700000000 plus ten seconds times a round counter, leaving atime untouched. That is a fixed point in late 2023. If the stamps the project file records come from the members' real times, or from an earlier run, they can easily be later than that. The touch then makes members look older or equal, not changed, and the benchmark silently measures the unchanged path. I want a time that is newer by construction. I'll read the first member's current mtime with stat and set every member to the larger of that and time(nullptr), plus 2 seconds.

Because each iteration builds on the previous mtime or the clock, the times keep rising, so the round counter can go. This needs <ctime>. std::max compares st_mtime with the time() result; both should be time_t, but that's worth confirming. Using only the first member assumes all members share one stamp, which holds after the loop sets them all alike. A check should confirm that each touched open really takes the changed-member path.